The decoder links SDL_image and libtiff directly, so every decoder process maps them even when the images are all PNG or JPEG. They should be loaded only once a file actually needs SDL_image's readers, the way the HEIF, AVIF and JPEG XL libraries already are. That keeps their code out of processes that never use it. A file such as a BMP must still decode in a locked-down worker.

Today the decoding file includes SDL_image.h and tiffio.h. It reads every format without its own reader through loadWithSdlImage, which routes libtiff errors into SDL's error and rejects surfaces of unusable depth. So libSDL_image and libtiff are always mapped in the helper. The end-to-end test records this by marking both as not heavy, meaning they are expected in the helper's maps from the start. I move that code into a separate module, lumoscape-sdlimage.so, loaded through the same formatModule mechanism. A worker that needs it and lacks it exits asking for it, and the helper loads it before forking the next worker. The SDL_image module has no use for lcms2, so loadFormatModule must stop pulling in the colour module for every non-colour module. Only HEIF, AVIF and JPEG XL should take it.

In the test, libtiff, libSDL_image and the new module file all become heavy. They must be absent from the helper's maps before anything needs them and still absent from the viewer's maps. To exercise the path I add a solid-red 64x48 BMP after the modern files and press space once more, four times in all. Then I expect six "loaded ... 64x48 24bpp" lines in order. After those presses the helper's maps should show the module loaded, and the BMP decoding at all shows it loaded before lockdown rather than after.